The core helpers header mixes plain helpers with widget code: tree and list lookups, filling day-name lists and combo boxes, window and focus handling, message boxes, shell opening, help pages, and fetching text over the network. Any code that only needs string, date or file helpers therefore depends on Qt widgets and networking. The core header should hold only non-UI helpers. Widget helpers should come from the UI utilities header, and the URL text fetch should sit with the update checker, its only user. Existing behaviour must stay the same for callers that switch to the new include.

Today this header forward-declares QComboBox, QListWidget, QListWidgetItem, QTreeWidget, QTreeWidgetItem, QObject and QWidget. It declares TTreeViewUtils, TListViewUtils, TUIUtils, TMsgBoxUtils with its option enum and owner hook, TShellUtils, EGetURLException with TInternetUtils, and THelpUtils. TCalendarUtils also carries two FillDayNames overloads that take a list widget or a combo box. All of these sit next to TDBUtils, TCalendarUtils' date logic and TRegistryUtils. The result is that a "core" helper header exposes the widget API, and its implementation has to link against widgets, the network module and the dialog service. That is the coupling I want to break.

My plan is to take the widget-facing declarations out of this header entirely, so that it no longer needs any widget forward declarations. TUIUtils, TMsgBoxUtils, TShellUtils, THelpUtils and the tree and list helpers belong with the UI utilities, which callers reach through the UI utilities header. The day-name filling only looks like calendar logic. It works on a QListWidget or a QComboBox, so it moves next to the other widget helpers as TUIUtils::FillDayNames, while GetDayName and WeekdaysToText stay in TCalendarUtils. I considered leaving thin forwarding declarations here so callers would not change. That would keep the widget types in the core header and defeat the point, so callers switch includes instead.

TInternetUtils is a separate case. It is networking rather than widgets, and the update checker is its consumer, so EGetURLException and GetURLText move into the soft-updates header and its source. The declaration and the documented messages ("Cannot open url '...'", "Cannot read file") stay exactly as they are. The https-only check, the timeout and the zero-byte cut-off keep their current semantics. The QPainter and QRect forward declarations stay, probably because TOSUtils still declares a drawing helper that takes them. The <functional> include may no longer be needed once TUIUtils' callbacks and the message-box hook are gone. That still needs a look, since other declarations here might still use std::function.

Callers have to follow. The calendar options frame includes the UI utilities header instead and calls TUIUtils::FillDayNames for both clbWorkdays and cbFirstDayOfWeek, still with 7 so the list starts on Sunday. Any other file that used TMsgBoxUtils, TShellUtils, THelpUtils, the tree helpers or TInternetUtils through this header will break at compile time and must gain the right include. I need to sweep the project for those uses. The UI utilities implementation has to provide the tree, list and day-name functions with the same behaviour they had here.

The edge cases to keep: FindNodeByData walks depth first, so a child matches before a later top-level node with the same data. A node without data reads as 0 yet matches no search for 0. GetSelectedNodeData returns MinInt when nothing is selected and otherwise the first selected node in node order, not in selection order. SelectNodeByData leaves the current item alone when nothing matches. FillDayNames clears existing entries and stores the weekday number as Qt::UserRole on list items and as item data on the combo box.

The UI test moves to the new include and adds QComboBox, QListWidget and QTreeWidget includes. It should pin down each of those points: depth-first lookup, the no-data and no-match cases, MinInt with no selection, unchanged selection on a miss, and first-in-node-order with multi-selection. It should cover list lookup hits and misses. It should also check day names from Sunday with data 7 then 1, and from Monday with Sunday last carrying 7. The existing GetURLText test keeps working once the soft-updates header is included.